Assembling a GIF fails when the output file's name is already close to the longest name the folder accepts. It should save normally, leave no stray files behind, and behave like any shorter name. Users should not run into an error that depends on name length.

The assembler writes the result next to the target and moves it into place, so a failed run leaves the old target untouched and no temporary file behind. The existing failure test already checks that. My guess is that the temporary name is built by adding characters to the target's name. If so, once the target is near the folder's name limit, the temporary no longer fits, and the save fails even though the final name would be fine. The sibling file-writing tests make the same point: the temporary beside the target has to fit as well. Truncating the user's name is not an option. What needs fixing is how the temporary is named.

I'm adding a GifAssembler test that uses an output name of 246 'n' characters plus ".gif", 250 in total. It checks that FailureOf reports nothing, and that the folder afterwards holds exactly good.gif and that name, with no leftover temporary. If the assembler writes through the shared save path, fixing the naming there probably covers it. That still needs a look.